The manual page's position display gives no hint of an axis's soft limits or backlash. An operator has to look elsewhere to learn why a move is refused. Hovering the display should name these settings in the axis's unit and the current language. Axes with none set should show nothing.

This header already gathers the bilingual text helpers that turn a running-unit code into "mm", "°" or "Step" and their speed forms. The tooltip text belongs with them. I declare one function that takes an AxisMotion, the run unit and an english flag and returns the tip, or an empty string when neither soft limits nor backlash are set. That means including the motion settings header here. Keeping the wording in a free function, and not in the page, lets the page only set the tooltip. It also keeps the English and Chinese phrasing next to the other unit text.

The page has to rebuild the tip whenever settings are loaded or set, so the controller gains a motionSettingsChanged(axis) signal. A language change should also rebuild it. The test pins the exact English text "Soft limits: 1 to 10 mm\nBacklash: 0.1 mm, targets reached from above" and its Chinese counterpart. It also checks that an unconfigured axis gives an empty tooltip.